The style editor dialog is bound directly to the main window class. It reads the window's font fields, its style combo box, its material catalogue and its screen, and it makes the whole window its parent. Because of this, the editor cannot be built or tested without the full main window, and every change to the window's internals can break the editor. The editor should depend only on the few things it actually needs from the window.

At present TConf holds a TForm1& and reaches into it wherever it needs something. FormCreate calls FontName, FontStyleText, FontSize, FontCharset and font(). It takes the chosen style from StylCb->currentIndex() and the materials from Catalogue(). PlaceAtStart uses the form's screen(). The constructor also falls back to the form as the dialog's parent. So the header forward-declares TForm1 and the .cpp pulls in app/Form1.h. I want a narrow host interface in editor/ConfHost.h that offers the interface font as one value, the catalogue and the selected style index. TForm1 exposes that host through EditorHost() and owns it in a unique_ptr. I am not giving the editor a slimmer TForm1, because that would keep the dependency in place.

The parent no longer defaults to the form, so every caller must now pass the window explicitly: the tests, the paint benchmark and the window's own opener. For the screen I only need the parent widget, so HostScreen uses parentWidget()->screen() and falls back to the primary screen when there is no parent. A test should confirm that the editor still picks up the window's font, the materials and the selected style when it is opened through the host. When the window's selected index is out of range, the editor should still land on row 0.